Tiles begin by assuming a neighbour reach of only the typical distance. Any tile whose frames reach further has to run again, even when a wider reach would have cost no extra halo. Each pass should start from the widest reach that still keeps its halo at 2 R, so that reruns become rare.

At present `initial_reach` always assumes a neighbour reach of `typical_reach` (8). It pairs that with a move of (R − 8)/2, clamped at zero, which keeps the second pass's halo at 2 R. `TileHalo` takes only the neighbours from it and sets its own move, so both passes start at 8. A reach within the search radius costs no wider halo, so starting low only creates reruns when the frames check the reach as the tile runs. I'll make the reach depend on the pass and the first pass's largest move. Pass 1 assumes the full search radius and keeps the old move. Pass 2 assumes R less twice the move, but never below 8.

Defaulting `pass` and `move` keeps callers that plan and bin tiles on the pass-1 values. The header comment needs rewording, and `TileHalo` should take the whole `initial_reach(plan, pass, move)` result. Edge cases: a large move, or R below 8, makes the pass-2 clamp bind, so the halo may exceed 2 R there. Tests should pin the pass-1 reach at R, the pass-2 reach and clamp, and `tile_halo` staying at 2 R when unclamped.